The test helper for raw HTTP exchanges can only reach a service on the IPv4 loopback, because the address is fixed inside the helper. Tests need to reach a service listening somewhere else, such as another local address. Existing callers that rely on loopback must keep working unchanged.

Today rawExchange takes a port, the request bytes and a timeout, and always connects to the fixed string 127.0.0.1. A test that wants the service on another address has no way to say so. I add a trailing host parameter to rawExchange and give it the default QHostAddress::LocalHost. Every current caller then compiles and behaves as before. The header needs QHostAddress for that default. The implementation passes the host straight to connectToHost instead of the hard-coded string. exchangeLooping in the reloading-service support gets the same trailing parameter with the same default, and forwards it into the rawExchange call it makes on its async thread. That way looping callers can choose the host too.

I chose a defaulted parameter over a separate overload or a host-aware second function. It keeps one code path and puts the new argument last, where the existing timeout default already sits. One catch is that a caller wanting a non-loopback host now has to spell out the timeout as well. Tests should check that a default call still reaches a service on loopback. They should also check that an explicit address reaches a listener bound only to that address. If nothing is listening at the given host and port, the call should return an empty RawAnswer once the connect wait times out.